The View menu is getting two new choices: showing SCREEN 1-4 pictures in the MSX1's colours, and drawing sprites over pictures whose files hold the sprite tables. Today only the zoom, the television aspect and the last Open folder survive a restart, so these choices would be lost every time. They should be remembered between runs like the others, and written as soon as they change.

The settings file today loads the zoom, the television aspect and the last folder in LoadSettings. It writes the zoom and aspect in SaveViewSettings. Each number goes through ReadNumber with a range and a fallback default, so a missing or out-of-range registry value leaves the default in place. ViewRecord now carries msx1Colors and a SpriteOptions, and the View commands call SaveViewSettings when either changes. So both have to be read and written here, under the new Msx1Colors and Sprites value names. The header comment also has to list them.

msx1Colors fits the pattern of tvAspect exactly: a DWORD of 0 or 1. For the sprites I won't store the size and the magnified flag separately. I'll store the index into SpriteChoices, found through SpriteChoiceOf. That keeps the registry value a single number in the range 0 to SpriteChoiceCount - 1, and ReadNumber's bounds check means indexing SpriteChoices can't go out of range. It also means only menu-reachable combinations can be restored. The default passed in is the index of DefaultView.sprites, which is probably the "none" choice. A test should pin down that each sprite choice round-trips through save and load. It should also check that a stored value beyond the last index, or a missing value, falls back to the default sprites and to msx1Colors off.